Reply handling in the mail sender is one long chain that works out what a server line means and acts on it at the same step, for SMTP and POP3 replies alike. Because of that, POP3-only branches such as the logged-in check and the "-ERR" handling sit in the path of ordinary SMTP replies, and the meaning of a reply cannot be tested without driving a whole session. I want each protocol's replies handled on their own path and the reading of a line kept apart from what the sender does about it. Observable behaviour must stay as it is today.

Today `clsSendMail::onReply` does everything in one pass. It first checks, only while `m_pop3Step` is `Pop3Step::Off` and neither `m_abort` nor `m_closing` is set, whether the line is foreign: non-blank but without three leading digits. If so, it reports `kErrNotSmtp` plus `replyForLog` and fails at once. Otherwise it lowercases the first three characters and walks an if/else chain. 220, 221 and 251 set `reply`. 250 also sets `loginOffered` when the line mentions both "auth" and "login". 235 sets `loginAccepted`. 334 trims and decodes the challenge to answer with the user name, the password or "*". 354 sets `dataGo`. 211 and 214 are ignored. "+ok" advances the POP3 steps, but only during the POP3 log-in. After that come the abort and closing guard, the `pop3LoggedIn()` shortcut, the "-er" branch, and finally a generic failure.

The trouble is that the tail of that chain is shared. An SMTP refusal arrives at `pop3LoggedIn()` and at the "-er" test even though those only make sense on the POP3 connection. Whether that can misfire depends on how `pop3LoggedIn` reads the state, which I still need to look at. Either way, the shape hides which rules belong to which protocol, and the string tests can't be exercised apart from the sockets and flags.

My plan is to have `onReply` only dispatch. It calls `onSmtpReply` when `m_pop3Step` is `Off` and `onPop3Reply` otherwise. Reading a line becomes a pure step: `decodeSmtpReply` produces an `SmtpReply` with a kind (Accepted, LoginAccepted, Challenge, DataGo, Informational, Refused, Foreign), the `offersLogin` bit and the decoded prompt. `decodePop3Reply` yields Ok, Err or something else. The decoders live elsewhere, so `text/Ascii.h` and `<algorithm>` are no longer needed here. Acting on an SMTP reply goes into `applySmtpReply`, which both paths share and which returns false for a refusal or a foreign line. I prefer this to keeping a single chain with protocol guards sprinkled in, because the POP3 session still has to accept SMTP-coded lines exactly as before. One shared applier gives that without copying the switch. `loginOffered` has to stay sticky, so I OR in `offersLogin` rather than assign it. The header needs the three new members and a forward declaration of `SmtpReply`.

On the SMTP path, an unhandled reply is ignored under abort or closing. Otherwise it fails, with `kErrNotSmtp` for Foreign and `replyAsError` for anything else. That keeps the old rule that a "+OK" answering the goodbye adds nothing. On the POP3 path, Ok runs the existing step switch unchanged. Any other line is first offered to `applySmtpReply`, then hits the abort and closing guard, then the `pop3LoggedIn()` shortcut. Err resets `pop3Done` and the step before the common failure, and every other refusal fails the same way.

Edge cases to watch: a blank or whitespace-only line was never foreign before, so it ended in the generic `replyAsError` failure. The decoder must classify it as Refused, not Foreign, or the error text changes. Lines shorter than three characters with letters must still count as foreign. The 334 prompt matching must keep ignoring blanks and line breaks so that "User Name" and "Username:" both match. A "+OK" or "-ERR" on the SMTP session must still come out as Foreign.

Tests should pin down each kind the decoder returns, including the blank, short and mixed-case cases, and the prompt variants. At session level, they should cover a POP3 banner answering SMTP (fails at once with the not-SMTP message), a "+OK" during closing (silent), a refused QUIT after a successful POP3 log-in (no failure), and "-ERR" during the POP3 log-in (fails and resets `pop3Done`).